Calls to script procedures and functions cost too much in tight loops and deep recursion. Every statement looks up through its parent scripts for a line hook even when no script in the process has one. Every call copies the procedure's name, and saving and restoring locals takes a slow general path. I want calls and statements to be cheaper with no visible change in behaviour. Line hooks must still fire wherever one is set. Locals must come back intact when an error crosses recursive calls. The running procedure's name must be empty again after a run.

Today `OnRunLine` is a bare `TvpRunLineEvent` std::function. The statement loop probably checks this script's hook and then its parents' hooks before every statement. In almost every run none of them is set, so that walk is pure overhead. Procedure calls add their own costs. Each call copies `FName` into `FProgram->FProgName` with a copy-and-swap, which means two atomic reference-count changes. The program's statement and the function result go through virtual calls, even though the statement is always a plain list and the result is a plain variable. Saving a frame checks every local for a string slot, and an operator reads a constant or parameter operand through `GetValue()`.

For the hook, I will keep one process-wide count of how many hooks are set. While that count is zero, a statement can skip the walk entirely. I will wrap the event in a small `TvpRunLineHook` class. It keeps the assignment, `= nullptr`, bool test and call syntax, so existing users' code still compiles. Each hook has its own `FCounted` flag, so assigning nullptr twice or replacing one lambda with another changes the count only on a real transition. The destructor uncounts, which covers scripts destroyed while their hook is still set. Copying is deleted so a copy cannot count twice. `Take()` hands the event over and leaves the hook uncounted.

A per-script flag pushed down to child scripts would need notification whenever a parent changes. The global count is coarser but always correct, because any hook set anywhere just puts back the walk. Relaxed ordering should be enough, since the count is only a hint.

For the name, I will store a pointer, `FProgNameOf`, to the procedure's `FName`. This is valid because the procedure owns the program and outlives it. The reset path must null this pointer, and whatever implements `ProgName()` probably needs to read through it. That needs a look. The statement and the result can be called non-virtually with qualified calls.

For locals, `ListLocals` can work out once whether every local is plain, meaning no `TvpStringVariable` and no var parameter, and store that in `FPlainLocals`. Saving then copies `PValue()` straight through, and restoring can move values back for the newest frame of the current list. A `ReleaseFrames` helper and friendship with `TvpDesignator` let a designator run a call in line. For operators, `PlainValue` matches `TvpOperandNode` and `TvpParamItem` by exact typeid and reads only those in place. Any subclass that answers something else, such as a value hook, still goes through `GetValue()`.

Tests should pin down several cases:
- One script keeps hearing its hook after other scripts set a hook, clear a hook twice, and are destroyed. The script's own hook should fire once per statement (two times for two assignments) and not at all once cleared.
- An exception caught partway up a recursion gives each caller its locals back, for both an Integer local and a String local. The case should run twice so the short path is taken; the result should be 22.
- An operator mixing a hooked variable, a constant and a parameter still asks the hook, giving 721.
- `ProgName()` is empty after a run.